Proposing an export name for the Explore and Sun charts currently passes the entire window into each chart style's title rule. Title rules should work from just the page state they need, so that they are decoupled from the window and easier to reuse and test.

ProposedName switches on the active tab in RadTabPanel. On the Explore and Sun pages it calls the style's TitleRule with the whole EmitraWindow, which gives every title rule free access to all window widgets. I want TitleRule to take a page-state value instead. I'll obtain it through explore::PageStateOf(w, style), which pulls the relevant controls from the window for a given chart style. That keeps knowledge of the window in one place rather than spread across every style's rule. The budget branch already works from a plain layout lookup via the popup's ListIndex, so I leave it alone.

The TitleRule signature in the chart style type has to change, along with every style's rule. That includes the Explore and Sun styles and probably any others. PageStateOf has to live in ExploreHandlers.h, which this file now includes. A test should confirm that for a fixed page state, the proposed names for both pages match what they were before.